The task list gives no sign of which tasks belong to a device that never showed a key of its own, so what such a device sends, backed only by its password, looks the same as everything else. The connect and offer flows also show a code to compare even when the device names no key. Tasks from such devices should be marked in the list, and no comparison code should appear for them.

Today `connectTo` and `offer` build the comparison code from `answer.peerKey` whenever `answer.keyPinned` is set, without checking whether the device gave a fingerprint. A device with an empty `device.info.fingerprint` still gets a code, which invites the user to compare something the device never claimed. I'm adding `!device.info.fingerprint.empty()` to both conditions so the code stays empty. For the task list, the session exposes `isUnverified(uid)` as the negation of `m_keys->presentsOwnKey(uid)`, and `TaskMgrModel::taskRow` puts it in the row. A forgotten device also counts as unverified.

The row is built on the UI thread, and I don't want that lookup reading the key file there. So the constructor queues `keys->problem()` on the engine queue before `reloadTasks()`, and the book should already be in memory when rows are built. This relies on the queue running jobs in order, which probably holds but needs a check. The test should show a fresh task's row as unverified. After recording the peer uid with a 64-character fingerprint, the same row should read as verified, which shows the flag follows the book rather than a cached value.